Loading a list file is slower and uses more memory than it should. The whole file's bytes sit in memory next to the lines made from them, and the split walks the data one byte at a time. A second problem: a line given to the list can itself contain a CR or an LF. It is saved as it is, so a reread of the file gives more lines than the list held. After a save, the list in memory should match what reading the file back would give, without having to reload a file that has not changed.

Today `loadFromFile` calls `readWholeFile`, which builds one string reserved to the file's size. `splitLines` then steps through it a byte at a time. CR LF, a lone CR or a lone LF each end a line, and trailing bytes without an end become the last line. At its peak, the load holds the full byte string and every line copied out of it.

There are two needs. The first is the load itself: I want to split while each piece is still in the cache and drop the big buffer. The file layer is gaining `readFileInPieces`, which hands out at most `kReadPiece` bytes at a time and calls a sized callback first with the size at open time. I use that callback to reserve the vector with a guess of 48 bytes per line, capped at `kMaxReadBytes`. The second need is breaks inside lines. `set`, `insert` and `add` accept any string. A line holding CR or LF is written raw, with CR LF after it, so the file holds more lines than the list. A post-save check that finds the file's hash unchanged should leave the list equal to what a read gives, without a reload.

Streaming means a line or a CR LF can fall across two pieces. Keeping the whole-string loop is not an option, because the buffer is the thing I want gone. So I need a small splitter with state: a partial line carried between pieces, and a flag for a CR that ended the previous piece, so that an LF at the start of the next piece is swallowed. `finish` pushes the partial only when it is non-empty, which matches the old `start < n` rule. The break search goes a word at a time: XOR against CR and LF patterns, then the classic zero-byte test. Only the lowest hit is exact, so I take `countr_zero` of it and never look at higher bits. On big-endian I byte-swap so the low bits are the low addresses. I avoid a library search per line because lines are short and there are two target bytes. `splitLines` keeps its signature and goes through the same splitter.

For breaks, a `mayHoldBreaks_` flag is set by `noteBreaks` from `set`, `insert` and `add`, and cleared by `clear` and by a load. `remove` leaves it set, which only costs a scan later. `splitLineBreaks` returns at once when the flag is off. Otherwise it scans, and if no line has a break it returns false. Each line with a break goes through the splitter as the line plus CR LF, so it splits exactly as a read of the written bytes would. For example, "a\r" becomes "a" and then an empty line. When anything changes it bumps the revision and returns true.

Elsewhere, the header declares `splitLineBreaks`, `noteBreaks` and the flag, and updates `add` and `clear`. The list-file code's `checkListFile` calls `splitLineBreaks` when the size and hash still match, and reloads otherwise. The file layer provides `readFileInPieces` and `hashWholeFile`.

Tests should show that the new split matches the old one for LF, CR, CR LF, mixed endings, an empty input, and a last line without an end. They should cover a CR at the last byte of a `kReadPiece` piece followed by an LF, and a long line spanning pieces. Breaks should sit at each offset within an 8-byte word and in the tail. The result of `splitLineBreaks` should equal a fresh load of the saved file, and the flag should be clear after a load.